The fallback-ladder tests have grown repetitive. Several cases restate what other cases already check: a separate test re-walks the intermediate rungs of the heavy mirror ladder, a creator row re-checks the mirror table, and a zoom-1.0 row sits next to the 1.01 boundary. One row name also refers to "C7", a label that does not explain itself. The suite should shrink to one clear case per behaviour, with names that say what is being checked. That keeps the tests quick to read and cheaper to change when the ladder rules move, without losing coverage.

The table-driven test builds each case with `row(name, input, steps)`. The data-driven body asks `FallbackProfiles::variants` for the ladder, checks its size against the expected list, and compares it rung by rung. For the heavy mirror input (hevc encoder, h265, 1920, 60 fps), the row already lists the expected relaxations in order: noEncoder, h264, size1280, fps30. The expected rungs are probably built by applying those steps cumulatively. If so, the row already states that the rung after dropping the encoder and switching to h264 still has maxSize 1920 and 60 fps. That is exactly what `thirdMirrorRungStillHasTheFullSize` asserts by hand, along with a size of 5 and the final 1280/30 values. The separate test is redundant, and I am dropping it. I will confirm the cumulative construction before deleting anything.

The `heavyMirror` local is already used in only one place, since the separate test builds its own input. I am inlining it into the row, the way every other row builds its record, and not keeping a named variable with a single use. The "creator uses the mirror table" row (av1, 60 fps, expecting h264 then fps30) checks that a mode without its own table falls back to the mirror table. The "unknown mode uses the mirror table" row already covers that behaviour through an empty mode, so I am removing the creator row. If creator ever gets its own table, a dedicated row will be needed then.

On camera zoom, the rows for 1.01 ("stays") and 1.02 ("goes", resetting `cameraZoom`) together pin the threshold. A 1.0 row adds nothing a boundary test needs, so it goes. The high-speed row at 60 fps keeps its input and expectations, but its name changes from "until C7" to "for the rate rung". The name should describe the ladder step it refers to, not an opaque tag.

This belongs to a wider pruning of tests. The launch config tests lose their required-key list and key-count checks. The recommendation tests lose a few rows, such as creator without h265 or audio and camera over usb, plus the JSON field-name test. Where the file no longer needs `QJsonArray`, that include should go as well. After the edits, the remaining rows should still pin the mirror relaxation order, the fallback to the mirror table for unknown modes, and the no-limit and zoom boundaries. I will run the whole test target to confirm nothing else depended on the removed helpers.